The work cap on a move search counts every piece of work as one step, but those pieces take very different amounts of time. Reading a dictionary node, laying a letter, starting a left part and scoring a candidate all cost one step, except for a flat charge per candidate. As a result, the same limit means a short time on one kind of search and a long time on another. The bit-set search and the reference search also count differently. The cap should track real time evenly, in machine-independent units, across both search paths. Candidates from the bit-set search should reach the caller's observer like the others.

In this search, `LeftPart`, `ExtendRight` and the loop over left-part entries in `SearchLeftParts` each call `TheRun.work.Step()`, which takes a single unit. A whole sibling list of letters is then walked per call at no extra charge. `Record` charges nothing itself, and `TryCandidate` charges a flat amount whatever the word's length. So a call that tries many letters costs the same as one that tries one. On a dense or crafted dictionary the step count drifts far from elapsed time, and the old comment admits that the slowest steps are the ones that set the default. `Record` also passes `nullptr` as the candidate observer. This path therefore never reports candidates to whoever set `TheSearchControl.onCandidate`, while the reference search can be compared that way.

The budget is being reworked so that a step is roughly one node read. Each other kind of work is charged at its measured multiple, and the limit becomes a count of steps used. I could time the search instead, but then a move would depend on machine and load, which the design rules out. So I keep steps and weight them. Here that means several charges. `LeftPart` is charged as a left part begun and `ExtendRight` as a square reached, each through `Step` with the right weight so the early exit still fires. Letters are charged in bulk with one `Take` of the letter cost times `__builtin_popcountll` of the bits actually tried, which is cheaper than charging inside the loop. A left-part entry costs a letter-sized step to check, plus a letter per letter of its length once it goes through the anchor. A finished word takes the word cost before its bound check in `Record`. The candidate's own cost now comes from `TryCandidate`, scaled by its letters and cross tiles.

One edge case matters. `Take` does not return whether the budget is spent, so a bulk charge can push `used` past `limit` without stopping anything. The next `Step` then returns false, and `Spent()` reads `used > limit`. That is acceptable, since the overshoot is bounded by the charges taken between two calls of `Step`. In `LeftPart` I charge only the letters that survive the `available` mask, not the whole sibling list.

The benchmark has to report the most steps per path, bit-set and reference, against the new default. A test should pin two things. First, no benchmark search reaches the limit, so moves are unchanged. Second, both paths stay within comparable step counts. It should also check that the observer now sees this path's candidates.